The test sources and some of the client/server transfer code are out of step with the project's formatting rules. A few lambdas, constructor declarations, initializer lists and EXPECT_EQ calls are wrapped by hand in a way the formatter would not produce. The line breaks do not follow what the configured column limit and brace style call for. As a result, every run of the formatter over these files produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the client transfer test fixture, the connection to ClientRole::fileData uses a three-line lambda whose only job is to add piece.size() to delivered. Further down, two EXPECT_EQ checks on opened() and filesBelow(folder) break their QStringList arguments at hand-picked points. The same kind of manual wrapping appears elsewhere: the ClientTransfer constructor declaration, an EXPECT_EQ in the server transfer test, the hostile-path table in the download tree test, and the SongStore constructor and its QMetaObject::invokeMethod calls. None of these layouts match what the formatter emits under the project's settings, so the code will be rewritten the next time someone runs the formatter.

The cause is simply that this code was written or edited without the formatter being applied. I do not want to tune the formatter configuration to fit the existing layout. The other files already follow the current settings, and bending the rules for a handful of call sites would just move the inconsistency elsewhere. Sprinkling formatter-off guards around these spots is no better, because it hides the same drift behind markers. So I apply the formatter's output as it is.

That output has these shapes:
- the short fileData lambda collapses onto a single line after the receiver argument;
- the long EXPECT_EQ calls on opened() and filesBelow(folder) break after the first argument, with the list aligned under it, while the one in the server transfer test joins onto a single line;
- the constructor parameters pack up to the column limit;
- the SongStore constructor gets its braces on separate lines;
- each invokeMethod call puts this, the lambda and Qt::QueuedConnection on separate lines.

Nothing semantic may move. The QStringList contents and their order must stay identical. The hostile byte array keeps the same entries, including the embedded-nul QByteArray("a\0b.mp3", 7). Every lambda keeps its captures, and the move of bytes into the queued call is unchanged.

There is no new behaviour to test. The existing tests are the check: ClientTransferTest, ServerTransferTest, DownloadTree and whatever covers SongStore should build and pass exactly as before. Re-running the formatter afterwards should leave these files untouched.